When Calculate fails on a bad input, the error box only says something like "error:类型不匹配" or "error:溢出". It names neither the field nor the cause, and for a disabled field it gives no hint that the user cannot edit it. The message should name the field by its label (节距, 弹簧中径, 切变模量, and so on) and say whether the value is empty, not a number, or too large. For a disabled field it should also tell the user to switch the spring type or known conditions first. Input made only of blanks, including an ideographic space, should count as empty.

Today the CalculateFailures table expects bare boxes: "error:类型不匹配" for "abc" in Text18 and "error:溢出" for "1e39" in Text24. A user facing several text boxes cannot tell which one is wrong. Worse, Text18 and Text24 may be disabled in the current mode, so the user cannot fix them there at all. The calculation-fault case on Text6 already names its cause, "曲度系数: 弹簧中径等于材料直径", and that row stays as it is. The input-error path needs the same treatment. The field's label goes in quotes, followed by a plain description and the old technical word kept in parentheses. For a disabled control, a second line adds that it cannot be edited now. The code that builds the message lives elsewhere. It probably needs a lookup from control name to label, plus a check of whether the control is enabled.

The expected boxes are now built by concatenating a shared suffix for the disabled-field wording, so FailureCase::box has to become a std::string instead of a const char*. The tests should pin down the exact text for four cases: a disabled non-numeric field, a disabled overflow, an enabled field holding only U+3000 plus an ASCII space, which must read as empty ("是空的"), and an enabled "7x", which has a numeric prefix but must still be rejected. The "7x" case rules out parsing that silently takes the leading number.